On Windows, reading a small file through our helper that takes a path and a maximum size can end up reading something other than the plain file it checked. The function inspects the path first and then opens it again by name, so a link or a folder that appears in between can still be followed or read. On Windows, the file actually read should be the very one that was checked: a regular file on disk, not a link or junction, not a directory, and no larger than the given limit. Otherwise the read should fail.

Today `read` builds a `QFileInfo` from the path, rejects symlinks, non-files and anything whose size exceeds `maxSize`, and then opens a fresh `QFile` on the same path. These are two separate lookups by name. If the path changes between them, for example by being replaced with a reparse point or a directory, the checks describe one object and the bytes come from another. `QFileInfo::isSymLink` also may not cover every kind of Windows reparse point, such as junctions. The fix is to open once and ask the open handle what it refers to.

So I call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. I leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a directory cannot be opened at all. On the handle I require `GetFileType` to return `FILE_TYPE_DISK`, and through `GetFileInformationByHandle` I reject the reparse-point and directory attributes and compare the 64-bit size from the high and low words against `maxSize`. Then `_open_osfhandle` turns the handle into a descriptor that `QFile::open(fd, …, AutoCloseHandle)` takes over. Until that conversion succeeds, the handle is mine to `CloseHandle`. If `QFile::open` then fails, I `_close` the descriptor, which also closes the handle. The existing `read(maxSize + 1)` check is kept, so a file that grows after the size check is still rejected. I open with full share modes so other readers and writers are not blocked.

The new headers go under `Q_OS_WIN`. I still need to look at whether this body sits inside a Windows-only block, or whether Unix keeps its own implementation, since `CreateFileW` must not reach other platforms. Tests should cover a plain file under the limit, one over the limit, a directory, a symlink and a junction pointing at a valid file (both must fail), and a missing path.